When "Abrir link" fails in the remote message dialog, the status line under the button reports the problem and the full address over several lines. The dialog does not grow to hold them. The text gets squeezed, its last line loses its descenders, and the reply field shrinks. The dialog should grow so every status line shows whole and the reply field keeps its size, while staying on screen.

Today `openLink` calls `setFullText` on `m_linkStatus` with either the problem (the no-program text that names the address) or "Link aberto no navegador.", and then stops. The dialog keeps the height it had when it opened. The wrapped status adds lines the layout never made room for, so the layout squeezes them and the reply field to fit the old height. With Tahoma at 15 px, where the leading is negative, this clips the descenders of the label's last line.

After setting the text, I'll have the layout `activate()` and ask `totalHeightForWidth(width())` for the height it needs at the current width. If that height is no more than the current one, nothing changes. Otherwise I resize only the height and call `DialogFit::fit` so the taller dialog stays inside the screen; it should move only if it has to. I'm avoiding a plain `adjustSize`, because it could also change the width, and the wrapping depends on that width.

The test opens the dialog over a 1920×1080 window with an opener that fails. It checks that the status text has at least one line break and that the label's `contentsRect` is at least as tall as what `fontMetrics().boundingRect` draws. It also checks that the reply field is no shorter than before the click. A gallery shot for the failed-link case should be added too.